Every diagnostic in the app is logged under one catch-all category, lcBrantell. Because of that, nobody can turn on or silence messages for one area, such as the configuration-file loader, without getting everything else too. Each subsystem's messages should go under a category that fits that subsystem.

ConfigurationFile currently sends all of its warnings to lcBrantell. That covers three cases. The first is when resolveSettings finds a deployment setting that is referenced but empty. The second is when load cannot open the file. The third is when readStringDictionary does not give back a dictionary. These are application-startup and deployment concerns. The rest of the split puts TerminationSignalWatcher, the update checker and the app delegate under lcApp, so this file belongs there as well, not in lcFoundation. It is closer to app setup than to the Settings class itself, which goes under lcFoundation. The message text and the return values stay exactly as they are: std::nullopt from resolveSettings, and an empty map from load.

lcApp has to be declared in whatever header this file already includes for logging. That header probably needs a check, along with where the category is defined. Once no caller uses lcBrantell any more, it can probably be removed. I should also search for any leftover uses of it. The continuation line is aligned to the old macro name and is now slightly misaligned; a formatter pass can fix that. A test could install a message handler and check that a missing file produces a warning under lcApp's category name.